When a window is shown at its native size, its first paint through the X server's shared-memory path still waits on the setup for scaled painting. That setup costs round trips it never uses. Unscaled windows should reach their first paint without that delay, and scaled windows should keep working as before.

Today SharedPictures::attach checks that the window is on X11 with MIT-SHM and a usable pixel layout. Once the shared image is in place, it always calls server->prepare_scaling with the visual, width, height and depth. A window that never scales pays those round trips before its first paint for nothing. The cause is that attach cannot tell whether scaling will be wanted.

I'll add a to_scale parameter to attach and call prepare_scaling only when it is true. The alternative is to prepare scaling lazily on the first scaled paint, but that moves the stall into a frame instead of removing it. The caller already knows whether it will scale, so it should say so. The non-X11 stub needs the new signature, and every caller of attach still needs a look so each passes the right flag. A test should check that with to_scale false, scales() reports false and unscaled put still works. With to_scale true, scaling should behave as it does now.